The guard can only alert through its window and log. Operators want alert channels whose pending deliveries are kept in a queue file beside the settings file. That file must follow the log's naming rule so that several settings files in one folder never share or overwrite each other's queue.

Today log_path_for works out where the log goes. A settings file named conf.ini gets the plain vorn-guard.log in its folder. Any other file gets its complete base name plus .log. When that name would be the settings file itself or would collide with the plain name, the whole file name plus .log is used instead. The alert queue needs the same placement with a different plain name and suffix. I would rather not copy the rule and let the two drift apart, so I will generalise it into file_beside_settings, which takes the plain name and suffix. log_path_for becomes a thin call to it, which keeps the existing log cases passing.

The test should pin the queue cases directly. conf.ini maps to vorn-guard-alerts.queue. web.ini maps to web-alerts.queue. vorn-guard.ini would collide with the plain name, so it falls back to vorn-guard.ini-alerts.queue. I will add these as a second table inside the existing naming test.